The main window tests do not cover the case where the active child (the title window, for example) does not pause. We need a test showing that the main window adds no pause of its own in that case, so the delay stays the child's responsibility. Otherwise a stray extra pause could go unnoticed.

Right now the test's FakeChild always calls PauseFor(1000) inside MenuClick, copying what every child except the title window does. So in every existing test a recorded pause could come from the child or from the main window, and the tests cannot tell which. I want to isolate the main window. I'll give FakeChild a public boolean that defaults to true, so the existing tests keep their behaviour, and guard the PauseFor call with it. Setting it to false models the title window.

The new test turns the child's pause off, sends menu index 28 through main.MenuClick, and checks two things. First, the only recorded command is ShowAbout, which means the child declined and the default ran. Second, the pauses record is empty. That pins down that the main window inserts no delay before falling back to the default command. I'm adding a flag rather than a second fake class, because the fixture already wires up a single child and this keeps the change small.